The test about returning to the update window after a message box or another window has been destroyed is unreliable. It takes its baseline count of update-check requests before the window's own first check has necessarily reached the local server and finished, so the later count comparisons can be off. Its waits also use Qt Test's retry macros inside a Google Test case, where a timeout probably does not register as a proper test failure. The test should settle deterministically and fail loudly, with a clear assertion, whenever a wait runs out.

Today the test shows the form with `mostraEAttendi`, activates it and checks `isActiveWindow` with `QTRY_VERIFY`. It then reads `prima` from `conta(srv_.requests(), "checksoft231.asp")`. Nothing waits for the check the form starts on its own to reach the server, or for `f.occupata()` to clear. If that first request arrives late, it lands after `prima` is taken. Then the "no new request after the box" expectation and the final `prima + 1` comparison both depend on timing. The activations and the final waits all use `QTRY_VERIFY`, `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT`. These are Qt Test macros. Inside a Google Test body their failure path probably reports through Qt Test and returns, so gtest does not see a clean failure.

I want a small waiter that runs events until a condition holds or a deadline passes, and returns a bool I can wrap in `ASSERT_TRUE` or `EXPECT_TRUE`. I'll write it as a local lambda `attendi` with a 10000 ms default, and a companion `attiva` that calls `activateWindow` and waits for `isActiveWindow`. The loop calls `processEvents` with a 10 ms cap and sleeps 5 ms between rounds, so the local server's side gets time too. The companion test file around the main form gets the same kind of helper, with a 5000 ms default. Keeping this one local avoids touching shared fixtures.

The form is now shown with a plain `show()`. Before activating it, I wait until at least one `checksoft231.asp` request exists and `f.occupata()` is false, and only then take `prima`. The box and the separate widget are activated through `attiva` under `ASSERT_TRUE`, because continuing after a failed activation would only produce confusing follow-on failures. The 200 ms `qWait` stays for the negative case. In that window, returning from the destroyed box must not trigger a new check.

For the positive case, returning from a destroyed separate window must trigger exactly one more check. I fold "count equals `prima + 1`" and "no longer busy" into a single `attendi` condition, so both hold at the same moment. This also needs `QElapsedTimer` and `QThread`. The test should pin down that the baseline includes the startup check, that the box's return adds nothing, and that the other window's return adds exactly one request and then settles.